The desktop integration test assumes that ibus-daemon and dbus-run-session are installed. When either one is absent, the test fails or misbehaves partway through instead of reporting clearly which tools are missing. Missing prerequisites should be detected and reported up front, in the same place as the other missing-dependency checks.

Right now TestYavoIMEDesktop::initTestCase builds a list of missing prerequisites. It starts from VirtualDesktop::missingPrograms() and then adds a GTK 3 python3-gi entry when running the system Python with a gi import fails. Nothing checks for ibus-daemon or dbus-run-session, even though the test presumably launches both. On a machine without them, the failure probably shows up later as an obscure process-start or connection error, not as a readable "missing" report.

I'll look each of the two names up with QStandardPaths::findExecutable, append the ones it can't find to the same `missing` list, and include QStandardPaths. That way they get reported through whatever skip or fail path already handles the list. I could also fold them into VirtualDesktop::missingPrograms(), but that helper probably covers only the virtual display tooling, and these two are needs of this test specifically. A test should confirm that each name shows up in the report when it can't be found on PATH.